In the special-look screen test, the bike's two rides are written as a small helper lambda that is called only twice: throttle to the boost, then idle on the boost's kick. This reads heavier than it needs to. The test should state the ride directly, with the same behaviour.

Today the test defines rideUntilPast, a lambda that takes a target x and a throttle setting. It sets the throttle, then runs up to 2000 steps while the bike's x is below the target. Every eighth step it calls UpdateAndDraw, and each step runs PreStep, Simulate with kStepLength, and Step(2.0f). The lambda is then called for 260 with kAccelerate and for 420 with kIdle. A helper with two call sites adds indirection and nothing else. The other test files in this batch are being changed too, though only one of them is cut back to plain, direct checks; the other moves its checks into a table for ExpectColours.

I'll turn it into a loop over the two targets, 260 and 420. The throttle is chosen by whether the target is below 400, which gives accelerate for 260 and idle for 420, so the order and the per-step body stay identical. A short comment will say the ride goes up to the boost and then coasts on its kick. The before and after screenshots and the assertions that follow stay as they are. The test itself should show that the screenshots and the star collection come out unchanged.